Several sound-playing controls each carry their own copy of the same "play this sound if it is set and has a wave" helper. They also repeat the same "clear this reference when the component it points to is removed" logic by hand in every Notification override. Fold these into one shared place so the buttons and panels behave the same and future fixes land once.

Today this file has a private PlaySound in its anonymous namespace. TepSpeedButton::Notification and TepColorButton::Notification each compare AComponent against clickSound and activeSound and null the match. The morph button, push controls, the button templates and the BMP controls hold identical copies, some static members and one a local ForgetSound. The panels' wallpaper handling repeats the pattern too. I want one free PlaySound declared beside TepWavePlayer and one ForgetRemoved template next to ReferTo.

ForgetRemoved returns whether it cleared the field, so the wallpaper cases can keep calling Invalidate only when the removed component was the wallpaper. It checks nullptr before the cast and compares as const TComponent*, so it works for any component pointer type. Here I drop the local PlaySound, which the shared one now replaces. The template's this->PlaySound call must become an unqualified call once the static member is gone. colorDialog still uses the manual check; I'll leave it. A test should free a click sound, an active sound and a wallpaper and confirm that only the matching field goes null. It should also check that an empty wave plays nothing.